The main window exposes its state as public members: the open archive, folders, credits, every control and every child window. Any other window or test can read or overwrite them freely. The archive state should move behind an owned session, and FrmMain should stop exposing raw members. The test fixture then needs to keep compiling against the narrower interface.

In this file, the test fixture assigns `window_->programFolder` directly after building a fresh `FrmMain`. `TakeOfferedEditItems` also reaches straight into `main().mnuEdit`. Both depend on members that are public today. Once `FrmMain` makes them private (`programFolder_`) and groups its controls behind an accessor, those lines stop compiling. So the fixture has to use `setProgramFolder(...)` and `main().controls().mnuEdit`.

I prefer a setter and a `controls()` accessor over keeping a few members public or making the fixture a friend. That keeps the header honest about what outsiders may touch. The resource-window tests switch to `setAllEditors` and `windows()` in the same way.

Nothing about the behaviour should change. The edit menu is still read only while it is visible, and the program folder is still set before `show()`. The existing tests on offered edit items, and on which editors open, are what should pin that down.